Bypass in the high quality mode should fade smoothly to the input instead of cutting off abruptly. Today any bypass, whether the Bypass parameter or the host's own bypass, skips processing entirely and freezes the meters. The vintage mode's untouched bypass must stay exactly as it is.

Right now processBlock returns early whenever the Bypass parameter is nonzero, so the signal path never learns about bypass. The snapshot taken by takeUncounted carries Tape, Drive, Shape and Level, but not Bypass. For the high mode to fade to the input inside the signal path, the signal path has to see bypass in its settings every block. So bypass joins the uncounted settings, read from the stored value like tape is. Bypass has no change count of its own, so it gets no counted treatment. The processor then folds the host's bypass into the same flag and asks the signal path whether it still needs to run.

Letting the processor crossfade outside the signal path would duplicate state the signal path already owns, so the flag belongs in the snapshot. The quality also has to go into the snapshot, and setQuality and the saved state have to carry it. A test should pin down the behaviour for the Bypass parameter and the host's bypass in each mode. In vintage, the buffer stays identical to the input and no meter records appear. In high, there is one meter record per block.